The package's native functions do not behave like ordinary Python functions in several places where tools rely on them. A native function cannot be pickled or copied, and pickling an object that refers to one fails. It cannot be the target of a weak reference. Decorators and tools cannot set attributes on it, because it has no `__dict__`. The wanted behaviour is the same as Python functions: pickling and copying work by module and qualified name, and that includes methods and classmethods on classes. Weak references should work, and so should setting arbitrary attributes.

Today the native function object holds its call pointer, its implementation, an `is_method` flag, name and qualname, module, defaults, annotations, doc, text signature and a lazily built `inspect.Signature`. The type defines members and a getset that holds only `__signature__`. It defines no methods, no weak-reference slot and no instance dictionary. Pickle falls back to the default reduce protocol, which cannot rebuild a C object like this. Weak references and attribute assignment are refused outright.

I want pickling by reference, the way Python functions and builtins do it. If `__reduce__` returns a string, pickle treats it as a global name and resolves it against `__module__`, walking dotted qualified names through the class. So `__reduce__` can just return the qualname. `copy` and `deepcopy` then hand back the same object, which is right for a function. I prefer this to reducing to some constructor call, because the function is built from a static `FunctionDef` that Python cannot name. Reference semantics are also what users expect of functions.

Classmethods are the awkward case. Resolving `Cls.meth` through `getattr` yields a bound method whose `__func__` is our function. Pickle then sees an object that differs from the one being pickled and refuses. The path has to continue to `__func__`, so such a function should reduce to `"qualname.__func__"`. The object cannot work this out for itself, so it needs a flag set when it is created. I add a creation helper next to `function_new` that builds the function, marks it, and wraps it in `PyClassMethod_New`. The class-table builder currently calls `function_new` and then wraps the result itself when `e.classmethod` is set. It has to switch to the new helper, otherwise the flag would never be set. Every other creation path keeps the flag false. If anything else in the project wraps native functions in classmethod by hand, it probably needs the same switch, and that still needs a look.

Weak references need a `weakreflist` field, `tp_weaklistoffset` pointing at it, and a `PyObject_ClearWeakRefs` call in dealloc before clearing. The dictionary gets a `dict` field, `tp_dictoffset`, and a `__dict__` getset through `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. The dict is created on first use, so it starts null. It must be visited in traverse and cleared in clear, because decorators can put arbitrary objects into it and so form cycles. The weakref list is not an owned reference and takes no part in either. `function_new` has to null both fields, because the GC allocator does not zero them.

One edge case is a plain method, which `getattr` on the class returns unchanged, so the bare qualname resolves back to the same object. Another is a module-level function, whose qualname equals its name. A third is a non-ASCII qualname, which `%U` formatting carries through intact. Since `__reduce__` lives in `tp_methods`, `__reduce_ex__` from object should defer to it for every protocol. I should check that on all the protocols the tests cover.

The tests should pin down several things. Pickle round-trips across all protocols should return the identical object for a module function, for an instance method and for a classmethod, where the check is on the `__func__`. `copy.copy` and `copy.deepcopy` should return the same object. `weakref.ref` should work and should go dead once the last reference is dropped, if the test can build a function that is not held elsewhere. Setting and reading an arbitrary attribute and assigning `__dict__` should work. Replacing `__dict__` with a non-dict should raise `TypeError`. Existing signature and binding behaviour should stay intact.